A teacher building a printable worksheet of atom and ion structure diagrams has no way, in the Windows build, to collect particles into a list. Today the element table can only put a pick onto the main canvas, and the canvas has no way to send what it shows anywhere else. I want two routes into a worksheet window: a "加入工作表" button in the element table that adds the picked particle, and a "加入工作表" item on the canvas menu (Ctrl+W) that adds the diagram on the canvas. When the canvas shows something that is not a ground-state atom or ion, the user should be told so instead of getting nothing. The Windows build should behave the same as the Qt one.

Right now the win32 MainWindow knows one secondary window, the element table, which gets a single PickHandler that calls core.applySpecies. The command switch runs Help, ColorPicker and ElementTable, and translateKeys only handles keys when the message's root window is the main window or the table. Nothing collects species, so the worksheet window built for Qt has no counterpart on this path.

I follow the Qt main window's shape so the two builds stay alike. I add an openWorksheet that creates the WorksheetWindow on first use, or again when its handle is gone, then opens it and returns a pointer that may be null. This mirrors openElementTable, including its handle check. addCanvasToWorksheet first calls core.readParametersFromFields so the shared parameters match the fields, then asks behaviour::speciesOfDiagram whether diagram::diagramParameters is a known species. If so, it adds it. If not, it calls tell with texts::canvasNotASpecies. Unlike Qt, the win32 create can fail, so I return early when there is no sheet. The element table's create takes a second handler, toWorksheet, and I pass a lambda that opens the sheet and adds the species. I also add a command case for Command::Kind::AddToWorksheet. The Ctrl+W binding and the canvas menu entry probably sit in the command table and menu code, which still need a look.

translateKeys also has to accept messages whose root is the worksheet. Otherwise Escape would not close it, and the shared shortcuts would not work while it has focus. I keep the existing checks that the root is the main window or the table, and add the same null check for the sheet.

Edge cases: the canvas is read only after syncing the fields, so edits that were typed but not applied still count. The window is opened even when the diagram is not a species, because the message needs somewhere to appear. A worksheet the user has closed gets recreated. Tests should check that a canvas showing a known ion adds exactly that species, that a custom diagram leaves the list unchanged and shows the message, that the table's button reaches the sheet, and that Escape inside the worksheet closes it.